The demo can only be watched from the very start: the intro, then every scene in turn, to the end. Someone checking one scene has to sit through everything before it, cannot study a short stretch of frames, and cannot leave a part running. I'd like `--scene N` to start at a scene (0 meaning the intro), `--from F` and `--to F` to show only an inclusive span of frames, and `--loop` to play the chosen part again until quit. Every frame shown must be exactly that frame of a full run, under its own number, with the matching music. Contradictory combinations should be refused with a clear message.

Today `ParseCommandLine` knows nothing about where a run starts or ends. The run is always the whole timeline. On the running side, the recording length comes from a local `kRunFrames`, built as the intro plus `kSceneCount` times the frames per scene. It is capped only by `--exit-after`. So what I need is new options on `CommandLine`, a single place that turns them into a first and last frame, and checks that keep the combinations sensible.

I'll store the raw choices as plain fields: `scene`, `fromFrame` and `toFrame`, each -1 when not given, plus a `loop` flag. Next to them I'll add `FirstFrame()` and `LastFrame()`, so the parser, the recording length and the playback plan all resolve the range the same way. `FirstFrame` returns `ChapterStartFrame(scene)` when a scene is given, otherwise `fromFrame` or 0. `LastFrame` returns `toFrame` or `kDemoFrames - 1`. This means including the timeline header here rather than hardcoding 418. The alternative is to resolve the scene into `fromFrame` during parsing. I don't want that, because then the error for `--scene` together with `--from` could not be told apart from a plain `--from`.

Parsing follows the existing pattern. `--scene`, `--from` and `--to` join the list of options that take values. `--loop` joins the list that refuses an inline value. The values go through `ParseWholeNumber` with inclusive bounds: `--scene` from 0 to `kSceneCount`, and the frame options from 0 to `kDemoFrames - 1`. Each error message repeats those bounds and the text that was given. The usage text states the same ranges for users: 1 to 8 with 0 the intro, and frames 0 to 418.

The checks across options go after the block that makes a recording imply headless, so `records` and `recordOption` are already settled by then.
- `--scene` together with `--from` is refused, because both choose the first frame.
- A last frame before the first is refused, which also catches something like `--scene 5 --to 200`. A single-frame range, where first equals last, stays legal.
- `--bench` is refused with any range or `--loop`, because it times the whole headless run and its numbers only compare if that stays fixed.
- Recording with `--loop` but no `--exit-after` is refused, since the video would never end.

The existing refusals, such as `--window` with `--headless` and `--exit-after 0` with a recording, keep their place after these.

Outside this file, the recorded frame count has to become the size of the shown range, still capped by `--exit-after`. With `--loop` it must be exactly `--exit-after`. The run needs a plan carrying the first frame, the last frame and the loop flag, passed into `AppMain`. Probably only a played run should be seekable, while headless output just runs forward. The renderer and the music must actually start mid-timeline and reproduce the same frame numbers and samples. That is the real work, and it needs a careful look there, including fading the music when a range ends.

For tests, a parser table should cover the edges:
- no options gives 0 to 418;
- `--scene 0` gives the full run, and `--scene 1` starts at 139;
- `--scene 8` starts at 384;
- `--from 7 --to 7`;
- `--to=300 --loop`;
- `--scene 5 --to 313` gives 279 to 313;
- a recording with `--loop --exit-after 50`.

Each refusal should get its own case. End-to-end, headless `--checksums` output for every starting scene and for a spread of ranges should equal the matching slice of the full-run golden file. That includes spans across the intro's end and the last frame. Looped runs should repeat their own first frame, and a range's audio should be a sample-exact slice of the whole soundtrack.